The window's deep-zoom tests work out their own reference views. They find the Misiurewicz centre, fill in every field of a deep view, and compute the Julia set's repelling fixed point in MPFR. The deep renderer's own tests do the same work. With two copies, the window tests and the renderer tests can quietly drift apart, for example over how many digits the centre carries. The window tests should take these reference views from the same source the deep tests use, so both suites check against identical numbers. Their comments should describe those numbers correctly.

Today this test file builds every deep reference itself. `Misiurewicz_Centre` keeps a function-static point found with `Misiurewicz::Find` from the example preperiod, period and seed, with 1400 as its last argument. `Mandelbrot_View` fills a `Deep_View` field by field: the set, the centre, the width and height as text, the image size and the iteration count. `The_Constant_Shown_Is_The_One_Drawn` computes sqrt(1 − 4c) by hand for c = −0.4001 + 0.6i, taking A = 2.6004 and B = −2.4, and then forms (1 + sqrt)/2 to get the repelling fixed point. The deep tests need the same centre, the same kind of view and the same fixed point. Keeping two versions means a change to one, such as a longer centre, leaves the other checking a different place.

I want one shared set of view helpers that both suites include, and this file should call them. The file then uses `Deep_Views::Centre()` for the Misiurewicz point and `Deep_Views::Fixed_Point(1, "-0.4001", "0.6")` for the Julia target. It keeps `Mandelbrot_View`, now a thin wrapper over `Deep_Views::Mandelbrot`, so the two call sites in the pan test and the one in the float-to-deep test stay short. I could instead move the hand-built `Deep_View` code into the shared place unchanged. But if the shared helper both builds the view and owns the MPFR maths, any test that wants "the Mandelbrot view at this centre" gets it the same way. The includes of `KestrineDeep.h` and `Misiurewicz.h` go, because the shared header brings in what this file still names, such as `Deep_View` and `Misiurewicz::Point`. I still need to check that it really does.

`Mandelbrot_View`'s centre parameters change from `Exact` to `std::string`, because the shared helper takes the centre as text. The Misiurewicz point's `Re` and `Im` already are text, so the first call loses its `Exact(...)` wrapping. After the pan, the centre is an MPFR sum, so that call passes `Re.Text()` and `Im.Text()`. In the float-to-deep test the two `Exact` locals only existed to be turned back into text, so the decimal literals go in directly. Width and height stay `Exact`, because the pan test scales them in MPFR. They are passed as `Text().c_str()`, and those temporaries live until the end of the full expression that makes the call, which is long enough as long as the helper copies them. The helper takes the height last. I should confirm in the header that it is used as given, and that the width of one test and both widths of the other reach it the same way.

The first argument to `Fixed_Point`, 1, presumably picks the + branch of (1 ± sqrt(1 − 4c)) / 2, the root the removed hand computation took. I should check in the header that this holds and that the imaginary part's sign matches. The removed code negated the square root's imaginary part because B is negative. The pair comes back as two strings, so the lines written into the copied position use them directly instead of `Text()`.

Two comments need fixing. The pan test's comment says the centre is typed to 420 digits. The shared centre should be the one the deep tests use, and the comment should say 480. I should confirm that against the shared point rather than trust the figure. The Julia test's comment should say the fixed point is worked out in MPFR by the deep tests' views, no longer here.

No new assertions are needed. These tests already require the window's deep pictures to match the deep renderer's at the same view in at least 99% of pixels. They require the pan's centre to land within a twentieth of a pixel of the MPFR sum, and the fixed point's structure to appear 1e-30 wide. If they pass against the shared numbers, both suites agree. If the shared fixed point or centre differs from what this file computed before, these checks are where that will show.